Our screenshot tests save a picture of each dialog and wizard page, but they only check that the file was written. A blank window, or a control whose text is drawn in its background colour, still passes. The tests should fail when a saved screenshot shows nothing, or when a visible text control shows nothing.

Today WizardTest::Screenshot creates the screenshots folder, calls fw::test::SaveWindowImage and expects true, and that is all. A page that paints nothing, or a static whose text colour matches its background, gives a perfectly valid bitmap. I want a check on the picture itself. It reads the 24-bit BMP back, rejects it if the whole image has fewer than 4 distinct colours, and can optionally require more than one colour inside each visible child control that has text. I'll work it out from the saved file rather than grabbing the DC a second time, so the check looks at exactly what was saved.

I'll make it a public static, LooksDrawn, returning an AssertionResult so failures carry a reason. Screenshot gains a controlTexts argument that defaults to FALSE, so existing callers keep only the blank check. The message box screenshots will opt in. To pin the check down, a small probe window with one static should pass with black text and fail with white-on-white text. A borderless popup with invisible text should also fail.